When the conversation store can't be read at startup, the app sets the file aside and starts empty. Nothing about this is checked in the screenshot suite yet. I want a capture of the main window in that state, with the banner visible above the empty screen and its button showing. That way the look of this notice is recorded and kept from regressing.

The screenshot tests build a ZuviIAApp from the test environment. They show the main window and capture it, as the main-window case already does after checking the sidebar model and list width. None of them covers a store that failed to parse. The store now reports a set-aside copy, and the conversation view now carries an AvisoAlmacen, so the screenshot suite is the place to catch layout problems with that banner. To produce the state, I feed the environment a truncated JSON array through e.crudo and open it. Then I reset crudo so nothing later reuses the bad bytes.

The test should wait for the window to be exposed before looking for the banner. It should find the AvisoAlmacen with findChild and assert that it is visible. It should also assert that its TarjetaAviso button is visible, so the capture really shows the action. The exact title text and path shortening are already pinned elsewhere, so here I only check visibility. I include both AvisoAlmacen.h and TarjetaAviso.h, since the test calls tarjeta()->boton().